Several xTraductor tests point the program path at a temporary folder and never put it back. Once a test ends and its folder is deleted, later tests in the same run still see the program living in a folder that no longer exists. Also, if the log is first touched while the path is moved, it may end up inside that temporary folder and vanish with it. Each test should move the program into its own temporary folder only for its duration, restore the previous path afterwards, and keep the log beside the real test program.

Today AlmohadillaToleraLoQueNoExiste, FuncionesDelAnfitrion and ListasDeTextoEnLaCarpetaTemporal each build a vwtest::DirTemporal and call FijaRutaPrograma with the folder path plus "vornaweb". Nothing saves what RutaPrograma returned before, so the setting outlives the test. When the DirTemporal goes out of scope its folder is presumably removed, and any later test that resolves files relative to the program path works against a dead location. The order of tests then decides the outcome, which is fragile. There is a second trap: RegLOG probably picks its file location from the program path when it is first used, so if the first touch happens inside one of these tests, the log lands in the temporary folder.

I want a small RAII guard local to the test file. Its constructor records RutaPrograma(), calls RegLOG() so the log singleton exists before anything changes, and then moves the program path into its own DirTemporal. The destructor restores the recorded path. It exposes Ruta() so the tests keep using dir.Ruta() unchanged. Repeating a save and restore in each test would work too, but an assertion failure returns early and skips manual cleanup, while a destructor always runs. Member order does not matter here: the DirTemporal is declared before the saved path; both are ready before the constructor body runs, so the order is harmless.

AlmohadillaToleraLoQueNoExiste also redirects the log file itself with SetFichero and keeps its own previous value; that stays as it is. Tests should show that after the guard ends RutaPrograma equals its earlier value, and that the log file is not inside a temporary folder.